The calculator offers four radio buttons (ELO, INJES, FIDE and performance), and the FIDE choice follows the older rules. Players who want to check a rating period under the FIDE regulations in force since 2024 cannot do it. Please add that as a fifth system beside the existing FIDE one, which stays as it is. It should take a current rating and coefficient, or an empty rating for a player seeking a first rating. It should show the variation, the theoretical and achieved score, the average of the opponents that count, and the new rating. It should refuse in French, with a clear reason, when the rules give no rating.

Today `run()` copies the FIDE coefficient into the result and returns early when no games are listed. It then switches on `input_.system` over Elo, Injes, Fide and Perf and lets each branch return an optional `SystemOutcome`. Afterwards it appends the `moy` label from `totals_.A` and the `nvelo` label from the new rating, which may be rounded to the tens. A 2024 FIDE period has nowhere to go. The `RatingSystem` enum gains `Fide2024 = 5`, the captions reuse the FIDE ones, and the input and result carry a separate `fide2024Coefficient`. So the calculator needs a `fide2024()` branch, and `run()` has to pass the incoming 2024 coefficient through just as it does the old one.

I am keeping the arithmetic out of this class. The tables and the rated and first-rating computations live in the Fide2024 header, which the tests exercise directly against the published tables. The calculator only filters the games through `fide2024CountedGame`, parses the rating, dispatches, and turns outcomes and refusals into labels and messages. I won't fold this into the existing `Fide` branch. The rules differ, the coefficient is tracked separately, and the old behaviour must not move.

A blank rating field means an unrated player. I check for it with `isBlank` before parsing anything. That order matters, because `fide2024Rating` trims with `find_first_not_of` and `substr`, and on an all-blank string the start position would be `npos`. A non-blank rating must be plain digits, at most four of them, within `kFide2024LowestRating` and `kFide2024HighestRating`. The comment gives that range as 1400 to 3000. Anything else reuses `kFideIncorrect` with the clear-rating flag, as the old FIDE path's message suggests. I parse by hand instead of with a general number parser, so signs, decimals and inner blanks are all rejected. The coefficient is read from the combo text, with the previous 2024 coefficient as the fallback.

For a rated player with no counted game I refuse with `kFide2024NoCountedGame` and leave the rating alone. Otherwise `fide2024RatedChange` works in hundredths. The variation goes in the performance label and "expected/score" in the gain label, the scores turned back into points with `general`. When the new rating falls under the list minimum, I still show it but set the new `notice` field to `kFide2024LeavesList`, so the interface can warn after writing the labels. For an unrated player, `fide2024FirstRating` reports a refusal: too few games, a zero score, or a rating below the list. Each maps to its own message without clearing the field. On success both labels are empty, because there is nothing to compare with.

The average label has to reflect only the games the 2024 rules count. Games against opponents the filter drops must not pull the average down. I store `countedAverage_` from the opponents' sum and game count and have `run()` prefer it over `totals_.A`, so the other systems are unchanged. The average goes through `stored` like the other figures. The divisor is never zero on the paths that set it: the rated path has already refused an empty set, and the first-rating path sets the average only after the refusal checks. That it always passes on too few games still needs a look in `fide2024FirstRating`.

Tests should pin the expected-score table at every row boundary, in both signs. They should also pin the difference for every published score from 0 to 100. They should take worked reference periods through `calculate` with `RatingSystem::Fide2024` and compare the whole label vector with an empty message. The edges to cover are each refusal message, the leaves-list notice, a malformed or out-of-range rating, and an opponent outside the counted set altering the average.